The quiz checker's findings (reading errors, misplaced elements, dropped or borrowed answers, unreachable questions, differences between editions) are English-only. Each message is glued together from English fragments, and English word order and plurals are hard-coded, so the messages cannot be translated. Findings should be fully translatable, and each translator should see one complete sentence with placeholders, including proper plural forms where a count appears. Untranslated English output should read as it does today, apart from small wording tidy-ups, so authors still get clear, specific advice on fixing their quiz files.

Today ReadRecorder builds every message by joining wxS literals: Describe supplies a noun phrase, Placement supplies a clause, and OnReadingStopped picks a "consequence" fragment with an explicit dropped == 1 branch. Findings raised inside a QUESTION are pushed onto m_pending as finished Finding objects, and OnQuestion later prefixes each one with the question's name and ": ". None of this can go through gettext. Translators would get fragments with no context, the word order is fixed by the concatenation, and the singular/plural choice follows English rules only.

The fix is to make every message one format string marked for translation. Fixed messages use _(). Counted messages use wxPLURAL. Where the sentence is chosen in one place and formatted in another, I mark the candidates with wxTRANSLATE and translate them with wxGetTranslation at format time. That applies to IgnoredSentence, which replaces Placement, and to the reason for a dropped answer. Describe and the consequence string merge into StoppedSentence, which writes out the whole sentence for each node kind and for zero, one or many dropped questions. Zero keeps its own _() sentence, because "nothing is lost yet" is not a plural form of the other two. The code says nothing about whether the unchanged QuestionName helper is still needed elsewhere, so I have to check that.

The hard part is the pending findings. The question's ID may appear after the elements that produce the findings, so the text cannot be finished when Pend is called. Prefixing a translated name afterwards would put the fragment problem back, since some languages will not want "question X:" at the front. So Pend stores a Sentence, a std::function that takes the quoted question name, and the header gets a Pending struct in place of reusing Finding. Each closure captures the values it needs by value, and formats them together with the name in one translated string. OnQuestion then calls pending.sentence(name). Everywhere I switch the name to Quoted(id) and put "question %s" into the sentence itself, so translators control that part too.

There are trade-offs and edge cases. For a dropped answer, the case where both A and GOTO are missing or empty becomes a single sentence, "its A and its GOTO are missing or empty". Listing every combination of "no A", "empty A", "no GOTO" and "empty GOTO" would give translators too many near-duplicates, so that case loses a little detail. Text and CDATA nodes now share one branch, so a CDATA section is reported as "the text" followed by its quoted, stripped content rather than "a CDATA section". That is more useful, but it changes the output. In the reading-stopped wxPLURAL calls the English singular has no %zu while the count is still passed, which wxString::Format tolerates. Keeping it lets languages whose singular form covers several numbers show the count.

The same approach has to reach the other producers of findings: the graph checks (no-entry, unknown-target, unreachable, dead-end, no-end, where WhyNoEnd now takes the name) and the edition comparison, where Leads is replaced by whole sentences for ending here, ending there, or leading elsewhere, and the answer-count message gets wxPLURAL. Each of those files needs wx/intl.h, and the recorder's header needs functional.

Tests should pin the English text of each finding code. For reading-stopped, they should cover counts of 0, 1 and 2 for an element, for text and for CDATA. A pending finding should carry the correct quoted ID even when the ID attribute comes after the offending child. All three ignored-element placements need a case, and so do all five answer-dropped variants, including the case where both parts are missing. Existing tests that expect the old CDATA wording or the old combined dropped-answer text will need updating.